EntEx( on a special operand, such as an error value, does not raise a math error today. The number engine's floor leaves the error value in place but reports 0. EntEx( should refuse such operands with a math error, as the other token functions do, and return the floor for ordinary numbers.

Today TokenFunctionEntEx sits next to BcdFloor in the number-engine file and only calls BcdFloor. For a special operand, BcdFloor's path ends with Regs.R[0] = 0, so the caller gets success even though the value is an error. The test for the "special:" rows works around this by checking only the first byte (0xF3) and not the status. The refusal belongs in the token layer, not in BcdFloor, which other callers probably use as a plain floor. So I move the handler into the token-functions file next to RunWithOperands and the rounding entries.

The new handler normalizes x with BcdClearFlagNormalize. If KindOf(x) is nonzero, it puts Special(x, kMathError) in R[0] and returns. Otherwise it restores ER0 and calls BcdFloor. ReturnSlot guards the frame. The token-functions file now includes bcd_token_operators.h, and the number file drops its stat include. The test should run every floor row through ExpectOutcome, special rows included, so the math-error status is checked.